The spin duration used when the bus worker looks for a transfer's next step is a bare 300-microsecond literal sitting in the header's member declaration. It should come from one named setting that the constructor applies, so it is easy to find and tune.

Right now `spin_` in `JexMmfBusWorker` gets a default member initializer of 300 microseconds, declared next to the other worker-thread-only state. The constructor sets `role_` and `messageCounter_` and leaves `spin_` to that in-class default. The value is a magic number hidden in a declaration, apart from the other tunables. The constructor already uses a named `kDispatchInterval` for the dispatch timer, so the spin duration should work the same way. I'll drop the in-class initializer and set `spin_` from a `kTransferSpin` constant in the constructor's initializer list, after `messageCounter_`, matching the declaration order.

`kTransferSpin` has to be defined where the other constants live, typed to convert to `std::chrono::microseconds`. It should probably keep the value of 300 so behaviour stays the same. Since `spin_` no longer has a default, any other constructor, if one exists, would leave it uninitialized, so I still need to check for that. A test should confirm that a freshly built worker starts with `spin_` equal to `kTransferSpin`.